Texture filtering does not behave predictably with deferred drawing. The quality switch acts on whatever texture GL has bound at the moment of the call, and recorded draw steps do not say which filter they used. So a replayed frame can come out smoothed or pixelated differently from how it was drawn, and a frame grab can come out blurred. I want the filter to belong to each picture and to travel with every draw. The quality switch should reach the pictures most recently drawn and later loads. The loadPicture and grabBackBuffer headers should also state what failure means.

Today the picture class both records and executes drawing. It exposes drawSteps and drawStep and owns applyWorldView, so the frame module depends on it. It also asks the window for the rectangle-texture capability, so it depends on the window. Filtering is GL texture state. At the end of uploadRecord the code calls setGraphicQuality(_graphicQuality), which probably sets the min and mag filters on the currently bound target. A recorded KDrawStep carries no filter. Its texture is drawn with whatever parameters the texture object holds at replay time. If quality changes between recording and replay, steps already recorded change too. If some other texture happens to be bound when the switch is called, that texture gets the new filter instead of the intended one.

The cure is to make the filter explicit. Each picture gets a _linear flag, set from _graphicQuality on upload. The step records it, which is why KDrawStep grows by one 32-bit word to 26 words, keeping the no-padding static_assert true. The frame side's bindTexture then sets both filters from the step every time it binds.

I also keep boundPicture, one slot for GL_TEXTURE_2D and one for the rectangle target. It records which picture was bound last, so setGraphicQuality can keep its documented meaning of affecting the bound texture, now phrased as the last bound pictures. step() and blitStep stop being const because producing a step now calls bind(). I considered re-reading the GL binding at call time instead. I reject that because under recording GL's binding says nothing about what the caller last drew.

The GL execution code, meaning applyWorldView, quad emission, blits and binding, moves to the frame side. It then needs only the pixel-layout header. setWorldView hands the view to KFrame::setView instead of applying matrices itself when not recording. setScreenSize forwards the size to KFrame, because that module now builds the ortho projection. The window include goes away. The window sets rectangleTextures through a friend declaration.

Edge cases need care. freePicture must clear any boundPicture slot pointing at the object, or a later quality switch would write through a dangling pointer. grabBackBuffer forces _linear false whatever the quality setting, so the copy reproduces the frame pixel for pixel. It calls KFrame::drawPending first so the grab holds the whole frame. If its band buffers cannot be allocated, it returns false before touching the texture fields, so the picture stays as it was. The header comment should say so. loadPicture's comment should state the existing contract: a message box naming the path and fault, the object keeping what it held, and an empty object drawing nothing. I should check that the window actually sets rectangleTextures before any load, and that nothing else still calls the removed KGraphic::drawSteps or drawStep.

Tests should pin down a few things. A step records the filter in force when it was made, and changing quality afterwards does not alter a recorded step. setGraphicQuality after freePicture does not touch the freed object. A grab is always nearest-filtered and leaves the picture unchanged when allocation fails. The KDrawStep size assertion holds.